After a score is replaced (for example by loading a new one), the undo and redo actions in the UI keep showing the old history. They can stay enabled, or keep stale labels, even though the undo stack is now empty. They should reflect the cleared history right away. The document's edited state should still be announced only once.

Right now, `replaceScore` wraps the undo stack clear in a `QSignalBlocker` on `_undoStack`. The intent was to suppress the `cleanChanged` notifications that `clear()` and `resetClean()` would send to `updateEditedState`, so the edited state is reported only once, after `scoreReplaced`. But the blocker silences every signal on the stack, including `canUndoChanged`, `canRedoChanged`, `undoTextChanged`, `redoTextChanged` and `indexChanged`. Anything listening to those, probably the undo and redo actions created from the stack, never learns that the history is gone.

I will stop blocking the whole stack. Instead I will disconnect only the `cleanChanged` → `updateEditedState` connection around the clear and `resetClean`, then reconnect it. That keeps the single explicit `updateEditedState()` call at the end, and the other signals still go out. The reconnect has to match the existing connect exactly, so I need to check the constructor's connection form; otherwise I end up with a missing or duplicate connection. The `QSignalBlocker` include can then go. A test should replace the score while undo is available and check that `canUndoChanged(false)` is emitted. It should also check that the edited-state notification fires once, and that a later clean change still reaches `updateEditedState`.